Receiving a table whose size comes from the register's memory allocation, such as Employee, fails and stores nothing when the register sends fewer records than the allocation's count. The allocation is only room, so such receives should succeed. Fixed-count tables, like the 300 function keys, should still fail when short.

Today HeldRecords reads the definition's PrgHeldRecords. If records is positive, it returns that number. Otherwise, if an allocation field is named, it returns RegisterAllocation::Received, which is the count the session's logon received for that field. A receive that brings fewer records than HeldRecords fails. For an allocation-sized table that is wrong: the register sends the records it actually has, not as many as the allocation gives room for. The same reasoning already keeps the PLU memory from having a held count. So I am dropping the allocation branch completely rather than keeping it and special-casing tables. PrgHeldRecords becomes a plain int heldRecords in PrgTableDef. HeldRecords returns it when it is positive and nullopt otherwise.

Every definition that sets .held = {.records = N} must change to .heldRecords = N. Any definition that named an allocation simply loses it, and I will grep for any I might miss. Received then has no caller left, so I remove it and fold its check into Count. Count uses driver->EcrSizes when that is not empty and otherwise falls back to the stored memory-allocation table. The include of RegisterAllocation.h also goes from this file. I also need to update the comment on HeldRecords in the header.

Tests should pin down three cases. A table with heldRecords N returns N. A table with 0 returns nullopt. A short receive of an allocation-sized table now stores what arrived. Count should still prefer the received EcrSizes when they are present.